A few lines in this UI test-support code break the project's formatting layout. The one-line body of `use_terminal` and the over-long `messages.push_back` call in `shown()` are examples. Bring the file in line with the formatter so that format checks pass and later edits produce clean, behavior-free noise.

The file works, but two spots differ from what the project's formatter produces. `use_terminal` packs its body, which installs a `ui::TerminalBackend`, onto the declaration line. In `shown()`, the loop over `b->boxes()` builds each message with `box_kind`, the box title and text, and `answer_word` in a single push_back that runs past the column limit. I am only re-wrapping. I break the function body onto its own lines and move the brace-initializer to a continuation line. The arguments, their order, and the early return when no backend is installed stay exactly as they are.

Other files are getting the same formatter pass. The spacing the formatter now prints in the pointer-to-member expression `r.**m` looks odd to me, and I want to check it before I accept it, even though it should still compile the same. Nothing here changes behavior, so no new test is needed. The existing tests for `shown()` and the backend installs should still pass, and a format check over the file should report nothing.